Decoding a full device's export answer is slow. Every character in a base64 payload is checked and converted, and that payload runs to tens of millions of characters. Each character goes through a chain of range comparisons twice: once to see whether it belongs to the alphabet, and again to get its six-bit value. Decoding should be cheaper per character. The accepted characters and the values they give must not change, so existing exchanges decode exactly as before.

Today isBase64Char tests the three letter and digit ranges plus '+', '/' and '='. base64Value then runs through a similar cascade and returns 0 for anything outside the 64 value characters, which includes '='. Both run once per character, so on tens of millions of characters the branches add up. A single 256-entry table indexed by the character read as an unsigned byte answers both questions in one load. Building it in a constexpr constructor costs nothing at runtime and keeps the mapping readable. I could write the 256 bytes out as a literal instead, but that would be error-prone and hard to review.

The table needs three kinds of entries. Valid characters hold 0 to 63. Padding gets its own marker, 0x40, so it still counts as a base64 character but decodes to 0 as it does now. Every other entry is 0xFF. isBase64Char becomes "not 0xFF", and base64Value returns the entry when it is below the padding marker and 0 otherwise. That keeps the old zero result for both '=' and invalid characters. Negative chars, meaning bytes from 0x80 up, must be cast to uint8_t before indexing so they land inside the table rather than at a negative index.

A test should compare both functions against the old definitions for all 256 byte values, including '=' and the high bytes.